The gauge tool that runs on a pseudo-terminal has no way to report which release it is. Running it with --version should print the program's version and exit. That way users and scripts can tell which build they have before they hook it up to a port.

Right now ParseOptions builds a QCommandLineParser that has a description and the help option but no version option, so asking for a version does nothing useful. The fix is to register the parser's standard version option and to set the application version on QCoreApplication in main before ParseOptions runs. The parser reads that value when it prints. I'm taking the version from the PELMORA_VERSION macro so the number comes from the build, not from a literal written into this file. The macro probably has to be defined for this target in the build setup, and I still need to check that.

The order matters. setApplicationVersion must run before ParseOptions, because processing the arguments handles --version right there and exits. QCommandLineParser's built-in option also reserves -v, so I need to check that none of the options added through the value helper already uses that short name. A test should confirm that the tool prints the version string and exits without opening a port.